The statistics messages no longer match what the game does with the file. A disk read error at start is reported as if the file were damaged and set aside, but a failing read is not a broken file and should leave it alone. The lock message does not say that only this run's games count until the file is free. Too-large files, links planted by others in a shared folder, problems hit during a save, and read failures while saving get no fitting wording. Every message should state truthfully what was kept, what is counted and what will be saved.

Today the message tests for `ladefehler_text` build `Ladebericht` values positionally, with step, error, unsauber, kept-aside path, protected flag and waiting time. The row "nicht lesbar, aufbewahrt" pairs an `io_error` with a kept copy and expects "Sie bleibt als „Dorvak_.dat.alt“ erhalten; die Zählung beginnt bei 0." That matches the storage test `lesefehler_wird_aufbewahrt`, which expects the original in `.alt` and a zeroed main file. The lock message promises saving "sobald sie frei ist, zu den Zahlen, die sie dann enthält". `speicherfehler_text` only knows write failures.

The cause is a wrong model of a read error. An I/O error says nothing about the bytes on disk. Moving the file aside and writing zeros over it turns a passing disk hiccup into lost statistics. So a start-time read error should keep nothing aside and write nothing, and count from 0 in memory. The first save that reads the file whole then adds to what it finds. I rename the storage test to `lesefehler_laesst_die_datei_stehen`. It should expect no `.alt`, the main file unchanged, and after one win "1001\r\n20\r\n3\r\n1024\r\n". The message for this case says the file stays unchanged and saving happens once it can be read again. The case that still justifies keeping a copy is an entry that is not a regular file. It comes with `invalid_argument` as the reason the entry was set aside, and its text is "Sie ist keine gewöhnliche Datei".

Because the struct grows, positional initialisation becomes unreadable and fragile. I switch every row to designated initialisers, so each row names only what it sets. New fields are `im_lauf` for a problem hit during a save rather than at start, `beiseite_grund` for why the entry was set aside, and `verweigert` for a link or extra name refused in a folder everyone may write to. A separate enum per situation is the other choice the code suggests. I don't take it, because the texts combine facts: unsauber with protected, unsauber with too large, in-run with kept aside.

Edge cases decide the wording. During the run there is no fresh start, so "die Zählung beginnt bei 0" would be false. The counting continues from what this copy last read. For an unsauber file in the run, a line that was no number keeps the last read value instead of becoming 0, and the text must say so. A file with `file_too_large` as its reason is named "zu groß für Dorvaks Zähler" and counted from its first lines. The start-and-end test compares the size against `hoechstens_lesen` so it never calls such a file unreadable. A refused link is checked before the unsauber branch, because nothing is followed or changed there and new games are not saved.

Alongside this, `speicherfehler_text` needs an optional `Schritt`. A read that fails while saving must be reported as a read, never as a write. Its text says the file stays unchanged and that this run's games not yet in it are not saved. The storage layer must stop keeping a copy on read errors and let the journal wait for the next transaction that reads the file whole. It also needs to treat "Löschen" differently depending on whether the file is replaced whole or rewritten in place. Those are covered by the new `lesefehler_im_lauf` rows.

The message test should pin each distinct sentence exactly. That covers the no-regular-file case at start and in the run, the plain read error with the file left unchanged, and the new lock text that counts only this run's games until the file is free. It also covers unsauber in the run, too large and kept aside, and the refused link. For `speicherfehler_text` it checks both the existing no-space write message and the new read-step message for the same path. That path should resolve to the folder "/home/spieler".